Kelbo has no icon of its own in the window title bars, the system tray or the About panel. It shows a generic or blank image there, so it is hard to pick out among other running tools. I want Kelbo's own icon in all three places, crisp at every common small size (16 through 64 pixels), and the About dialog should show it as well.

Today the application probably never sets a window icon, or sets one from a single image that Qt scales down. That gives either nothing or blurry small versions in the tray and title bars. The About dialog, reached through App::instance().ShowAboutWindow() and found as a top-level widget named "AboutWindow", probably has no icon pixmap set either. I want a pre-rendered PNG for each size: 16, 22, 24, 32, 48 and 64. They get produced at build time into the Resources folder as Kelbo_<size>.png. Each one is added to a QIcon that becomes the application window icon, so Qt picks an exact file instead of scaling one master image. The About QMessageBox then takes its icon pixmap from that same QIcon. The build step and the resource-loading code live elsewhere and still need a look.

The test should pin down the exact-file behaviour. For each size, QApplication::windowIcon().pixmap(size, size) must come out at exactly size by size. After converting both to ARGB32, it must equal the matching file in desktop().resources. A scaled image would fail that pixel comparison. The test also opens the About window, finds the visible one by object name, and checks that its iconPixmap is not null. I need to add QIcon and QImage includes for this.